Every time a player's playback rate is set, the animation name is looked up again in the rate-rule table. The same lookup repeats every update even when the animation has not changed. Many names have no rule and cannot be numbered animations either, yet they still go through the full lookup and the numbered-rate check. The rate should be resolved once per animation name and reused until the name changes. Names that cannot have any rate adjustment should be skipped at once. The resulting rates must stay exactly as they are today.

Right now SetPlaybackRate takes P.currentAnim.View() and calls FindRateRule on it on every call. FindRateRule hashes the name and probes slots in kRateRules. If there is no rule, or the rule's Blocks mask does not cover this team, it falls through to NumberedSeconds, which tries to parse the name against its prefixes. That is a hash-and-probe plus a possible prefix parse for every player on every update. The answer only depends on the name, and the name changes rarely.

I'll store a small code alongside the name. The code is the rule's index + 1, or one of two sentinels: "could be numbered" and "no rate". Zero means not computed yet. The code lives in the animation-name type itself, so it has to be reset to zero wherever the name is assigned. That keeps the cache correct without any caller having to remember to clear it. It also means the existing local buffer type, currently named TAnimName, needs a new name so the player's animation-name type can use TAnimName. TAnimPlayback::Name switches from ShortStr<30> to this type, and P.currentAnim becomes it too. Both need checking wherever they are assigned or compared. A single u8 covers every case as long as the rule count stays below the sentinels, which a static_assert enforces.

The "no rate" shortcut relies on the fact that every prefix NumberedSeconds recognises starts with "srimmage" or "block". A name that matches no rule and starts with neither therefore has no rate to compute, and the function can return early. The early return fires only for names with neither a rule nor a possible numbered rate, so I need to confirm the old path left AnimRate alone for those: NumberedSeconds returns no positive seconds and nothing is written. Names that do have a rule still keep the Blocks check per team, so the same cached code behaves correctly for both teams. If someone later adds a NumberedSeconds prefix outside those two stems, the shortcut breaks. The comment has to say so clearly.

Tests should check that each rule name, each numbered name, and each unrelated name produce the same AnimRate as before, for both b values. They should also check that reassigning currentAnim resets the code, so a name change never reuses a stale rule. An edge case worth covering: a name that starts with "block" but has a rule whose Blocks excludes the team should still fall through to the numbered path.